In the help window, following a link on the page moves the contents tree to the matching entry, and a screen reader then jumps to the tree and reads it, even though the keyboard is still on the page. The reader should stay on the page. The tree's focus should be announced only while the tree actually has the keyboard focus.

The accessibility filter, SkjulteVinduer::Tavs, now silences only events from widgets that are not visible. Name, text and tree-change events are let through earlier. When goToInfo moves the tree's current item, the tree probably sends a Focus event for that item. The tree is visible, so the event passes and the reader's focus is taken away from the page. The fix belongs in that central filter, not in the help code. It should apply to any list or tree whose current item another control changes. I can still blocking signals or skipping the current-item update in goToInfo, but that would fix only one caller and could leave the tree out of step with the page. The rule is kept narrow: a Focus event from a QAbstractItemView that does not itself have the keyboard focus. Other widgets only send Focus when they really get it, and selection events keep the hidden-only rule. A widget that is hidden is still silenced first.

An existing test checks that a shown list's Focus event is heard. Under the new rule, the list must be given focus first with liste->setFocus(). A new test shows the help window and puts focus on Visning. It follows link "B" and builds a Focus event on Struktur's child 0, then expects it to be silent. It then focuses Struktur, asserts that it has focus, and expects the same event to be heard.